Playing downloaded recordings back from disk as a sequence has no test today. When a window is given several local files, it should play the first, move on to the next when that one ends, and after the last one put the window back to idle, with its buttons reset. We want that sequence pinned down so regressions show up. The window should be playing again after the switch, the next file should start at the speed the test expects, and a finished window should refuse pause. The session's start-offset and download-progress arithmetic should also be testable on their own.

The handle tests already drive time downloads and check state after stops. No test hands the handle a list of local files with PlayLocalFile and watches what happens at each file's end, so the move from one item to the next and the final reset go unchecked. I want one test that builds realistic inputs instead of stubbing them. It downloads two real recordings with MODE_DOWNLOAD_TIME, waits for the progress event to reach pbbus::kEndValue, stops, and stores each path in the item's fileName. The files are named the way the family's files are, "00_Quor_3_" plus an index with an .h264 suffix, because the local-play path probably relies on that shape.

The test checks these things. Right after PlayLocalFile, slot 1 has nState 3 and nPlayState 1. Calling Fast three times speeds the first file to its end. Then the stored file record's nCurIndex becomes 1 and the slot is still in state 3. At that point I expect nSpeed to be 1024. My reading is that the next file starts at normal speed rather than keeping the fast speed, but that needs confirming in the handle code. After three more Fast calls the slot returns to state 0. The dialog's reset list then holds window 1 at least twice, so the buttons were reset, and Pause(1) on the idle window returns false. I use WaitUntil with a 20-second bound instead of sleeps, because the end of a file arrives asynchronously.

Inside the session, the start offset is computed twice, once in PlayByFile and once in PlayByTime, each with float arithmetic inline. The download per mille is also worked out inline in OnPosition and divides by total with no guard. I am moving both into static helpers, StartAt and DownloadPerMille, next to ProgressOf. That gives the two play paths one rule and lets a plain test reach the arithmetic without a network.

StartAt returns the start unchanged when start is not before end, and widens the span to double before scaling. DownloadPerMille multiplies in 64 bits, clamps at 1000, and returns -1 when total is zero instead of dividing by it. The arithmetic test should cover the midpoint and zero positions and a reversed span. It should also cover totals near four billion, a current value past the total, and a zero total.